A flour-analysis certificate should state the quality limits that were in force on the day of the analysis. Today it is built from the limits as the database holds them at printing time, so when stricter limits take effect later, reprinting an earlier analysis can show the wrong maximum and the wrong verdict. The day and flour type should come from the sheet's own row, not from the report tab's date range. The recorded responsable, falling back to the operator when the row names nobody, should keep working. This logic should also be testable against a real database without opening the form.

Today `frmHarina::ImprimeCertificado` does everything itself. It collects the row's cells into an `AnalisisCertificado` and refuses a blank row or one with no flour type. It then fills in empresa, the sheet's date and the observaciones flag. It asks the local `ResponsableDe` helper for the row's `responsable`, which falls back to the header's operator when the column comes back empty after trimming. Finally it calls `ArmarCertificado` with `LeerLimites(conexion)`. The comment there says plainly that these are the limits as the database holds them now. `ta_limites` carries a `vigente_desde`, so a row analysed on the 15th but printed after a stricter limit starting on the 16th gets judged against that later limit. That is the bug, and it comes from reading limits with no reference to the analysis day.

I want one reader that takes a connection, a description of what to certify and the decimal separator, and returns the finished `Certificado`. The description holds the cells, the table and row id, the operator, empresa, the observaciones flag, and a selection. The selection is `Seleccion::DelDia(planilla.Fecha())`, with `tipo` set to the trimmed flour-type cell. The report path is moving to the same selection type through `SeleccionDeCampos`, so reusing it keeps a single notion of which day is meant. I build it from the sheet's date on purpose, not from `SeleccionDeCampos`. The FechaDesde/FechaHasta range of the report tab has nothing to do with which analysis is being certified. I could just pass a date into `LeerLimites` from the form. But then the responsable query and the limit lookup would stay in the form, where no test can reach them, and the form would keep including `lector_limites.h`, `certificado.h` and `recordset.h`.

The form becomes thin. It still checks that the sheet is loaded and that the row is not blank. It now reads the type check from `pedido.seleccion.tipo` instead of indexing the cells again. It fills in the request and hands `LibDatos::Instancia().Conexion()` to the reader. `ResponsableDe` and its anonymous namespace go away, and the new reader probably absorbs that query. The status-bar line and the `EmitirCertificado` call stay as they are and use the returned certificate's type, horario and verdict.

For edge cases, the responsable must fall back to the operator both for SQL NULL and for a value that is only spaces, which means trimming before the emptiness test, as the old helper did. The blank-row and missing-type messages must keep firing before any database work. The certificate's date should be the selection's day in dd/MM/yyyy, not anything derived from the report range.

The test should run against a real database environment. It inserts two HUMEDAD limits for type '0000': max 15.0 from 2004-01-01 and max 14.5 from 2004-03-16. It then inserts an analysis row of 14.6 with a chosen responsable and calls the reader directly. Three cases pin it down. With 'lab' on the 15th, the responsable is lab and the verdict is "máx. 15 Conforme". With NULL, the responsable is the operator. With '  ' on the 20th, the responsable is the operator and the verdict is "máx. 14,5 No conforme". Each case also checks empresa and the formatted date.